When a framed window with a vertical scroll bar opens while the bar has no range, the thumb fills the whole track and its buttons hide the bar, so the bar never paints itself. If the content then grows and a real range, position and page are set, the screen keeps the stale full-length thumb. The thumb should appear at its new length and place, with the track drawn around it, as it does for bars that have painted before.

In Set, the new range, position and page are stored, the bar is measured and updated, and it is invalidated only when Measure reports a change and the bar is painted or was_beyond holds. A bar whose thumb first covered its whole track never set painted, because the thumb's buttons covered it. So when a range arrives later, Measure reports a change but neither condition holds, and nothing is redrawn. The area the thumb gives up keeps its old pixels and the track is never drawn. I'll widen the condition so that a shown bar is also invalidated on a change. I won't try to mark the bar painted while it is covered, since painted probably means something elsewhere. A bar that is not shown stays as it is and is drawn when it opens. The invalidate already loops over first, thumb and last and checks each one's Shown(), so the buttons redraw as well.

The test needs a distinct colour for the track, so the resource table gets a fill for ScrollY and pixels and alignment for a new ScrMdBtn. The test builds a Frame, attaches a vertical scroll, inserts a List, opens and invalidates the frame, and checks that the column at x 90 shows the full-track colour. It then calls ScrollSetV(bar, 100, 90, 10) and expects track colour near the top and the middle, and thumb pixels near the bottom.